Every other check made when an upload row is registered is decided by the admission rules from facts read beforehand, except one. An upload that goes as an add under a name the service already holds, or whose file is on its way here, is still handled inside the sync engine. That code reads the store, asks the service, fetches, counts waits and puts the row off all in one place. The wanted result is that this check is decided like the others, so the rule can be tested alone. Waiting, bounding, fetching and logging should behave as they do today.

Today `PeltaSync::WaitsForServiceFile` does the whole check itself. It works out whether a version is known here, from the `UploadChecks` when given or from its own store read otherwise, and whether a file of the name is incoming. When the file is incoming it checks the bound through `ServiceFileWaitedEnough`. Otherwise it calls `LookUpRemote` and compares the local size and mtime with the service's. It then fetches with `FetchKeptFile` and makes the row wait through `ServiceFileWait`, which counts the wait and calls `RowWaits`. The RowAdmission header comment calls this out as the one check that "sits between the two and still acts on the row itself". That is the inconsistency I want gone.

The decision should live in RowAdmission beside the others, as an `AddOver` that takes plain facts: `versionKnown`, `incoming`, `waitedEnough`, and after a look `there` and `sameAsHere`. It returns Send, Wait or Ask with new reasons. A known version, nothing listed, or the service's file matching this side's size and time is `NothingInTheWay`. An incoming file is `ServiceFileComing`, or `ServiceFileLate` once the bound is reached, and the add then goes on. Without a look the answer is `AddOverLook`, an Ask. A failed look is `AddOverUnasked`, and a differing listed file is `ServiceFileHeld`. The worker's `RequestSteps` gathers the facts in a new `AdmitAddOver`, and only on Ask does it call `LookUpServiceFile` and `GetLocalInfo`. This follows the two-step read-then-look pattern the other checks already use, rather than a special path.

PeltaSync keeps only what the decision cannot hold, the per-row counter `serviceFileWaits_`. I'm exposing it as `ServiceFileWaitedEnough(int)`, `CountServiceFileWait(int)` and `EndServiceFileWaits(int)` and dropping the private request-taking helpers. `Admit` then does the side effects by reason. On Send with `NothingInTheWay` it ends the count. On `ServiceFileLate` it logs the late message. On a Wait with `ServiceFileComing`, `AddOverUnasked` or `ServiceFileHeld` it counts. On `ServiceFileHeld` it fetches the looked-up file first. The old code counted the same three cases and erased the count on the same "nothing in the way" outcomes. It did not erase when the bound was hit, and I'm keeping that.

For the fetch I'd rather not keep a second path. `KeepOtherVersion` already brings the service's file here for a cancelled deletion or move. I'm renaming it `KeepServiceFile`, with a comment covering the add case too, and using it where `FetchKeptFile` was called. I still need to compare what `FetchKeptFile` did for the add with what `KeepServiceFile` does, especially the recording "where the store has no record of it", so a held file is not recorded differently than before. The `FollowEnd` caller and the comment on `RemovalChecks` need the new name.

One edge case changes. With no `UploadChecks` the old code still read the store and asked the service. The new call runs only when checks exist, on the ground that a row not in the store has nothing to wait for. I should confirm that checks are absent only for such rows, probably the `rowid <= 0` case the old code already skipped. The order in `PrepareUpload` stays: the check runs only once the row's own file is readable, so a file in use never counts toward the bound.

Tests should pin `AddOver` as a pure function for each combination of facts. A known version sends whatever else holds. Incoming waits below the bound and sends as late at it. No look asks. After a look, absent sends, failed waits unasked, listed and the same sends, and listed and different waits held. On the worker side, a test should check that the counter rises only for the three waiting reasons and is cleared on `NothingInTheWay`. It should also check that reaching `ServiceFileWaitLimit` lets the add through with the log line, and that a held file is fetched before the row waits.